Opening a large M3U playlist is slower than it needs to be. The whole file is decoded to text and split into one string per line, comments and blank lines included, before a single line is checked against the media patterns. Most playlists are plain ASCII, and for them that up-front work is wasted. I want plain-ASCII M3U files read with much less of it. The result must not change: every file, whatever its encoding or line endings, must give exactly the entries and the same true/false result that reading its decoded lines gives today.

Today `ReadM3UPlaylist` calls `ReadLinesFile` and passes the resulting `QStringList` to `ReadM3ULines`. Every line of the file becomes a `QString` before anything is tested. The test itself is already cheap. `ExtensionMatcher::lowerHoldsAny` scans the line's `QChar` data once, falls back to lowering the line when it meets a code unit at or above 0x80, and otherwise compares each extension in place at every dot, folding A–Z to a–z as it goes. So the remaining cost is the decoding and the per-line strings, and most of those lines, such as comments, blanks and non-media lines, are discarded right away.

My plan is to read the raw bytes with `ReadFileBytes`. If `IsPlainAscii` accepts them, I walk the bytes directly and build a `QString` only for lines that become entries. Anything else goes through `ReadM3ULines(SplitLines(DecodeText(bytes)))`, so UTF-8, a byte-order mark, windows-1252 and UTF-16 keep whatever decoding they get now. I still need to confirm that `ReadLinesFile` amounts to exactly that decode and split, because the fallback has to match today's behaviour. The byte walk must reproduce what `ReadM3ULines` probably does line by line: skip empty lines and lines starting with '#', apply the substring test, keep an entry starting with '/' unchanged, and pass every other entry through `PlaylistEntryFromText`. It should return true only when something was appended to `out`, which may already hold items.

I don't want a second copy of the dot-and-compare loop. I'll make it a private template over the character type. The `QString` overload reinterprets its data as `char16_t` and keeps its existing scan for non-ASCII code units. A new overload takes a `const char*` and a length. For bytes, `memchr` can jump from dot to dot instead of stepping through every character, and a constexpr branch on the character size selects that path. When the patterns are not dotted, the byte overload uses the general route: `QString::fromLatin1`, then `toLower`, then `HoldsAnyOf`. That is rare enough that I won't optimise it.

Line endings need care. A line ends at CR LF, a lone CR or a lone LF. On each line I search for the next CR only up to the next LF. I search for the LF itself only when none is kept yet or the kept one lies behind the current position, and I keep the result. Otherwise a file using only lone CRs would be searched to its end for every line. The position after a line skips both characters only when the CR sits directly before a real LF. So "\r\r\n" gives an empty line, "\n\r" gives two line ends, and a final line with no line end still counts. An empty file produces nothing and returns false.

The edge cases to keep in mind are these. Matching is a substring test, so ".mp3s" inside a path still matches, as it did before. A line that is exactly ".mp3" has to match through a dot at position 0. Upper-case extensions in the file fold down, but an upper-case pattern never matches, because only the line is folded. Leading and trailing spaces stay inside the entry, just as the decoded path leaves them.

The test file writes each sample to disk and compares `ReadM3UPlaylist` with `ReadM3ULines(SplitLines(DecodeText(bytes)))`, checking both the list, which starts with a pre-existing item, and the return value. That needs the text-file utility header in the test. The samples should cover CR LF, lone CR, lone LF, mixed and line-end-only files, an empty file, tricky dots, comments, drive letters, relative and URL entries, each non-ASCII encoding, patterns without a dot, and an upper-case pattern.